Two places hold their own copy of the 20-byte tape record format: the tape generator and the model loader. The generator encodes and decodes records with its own byte shuffling, and it defines its own Record struct and RECORD_BYTES. If the layout ever changes in one place, the generated tape and the loader will silently disagree. Both should share one definition of the record and its byte layout.

Right now encode_records walks each Record and writes minute, open, high, low and close as little-endian 32-bit words by hand. decode_records mirrors that with a lambda that reads four bytes at a time. The model's tape code already has read_i32 and its own private RECORD_BYTES of 20, and decode_tape reads the fields at fixed offsets. That means the format is written down twice. I'll move the record struct and the byte count into the model header as TapeRecord and TAPE_RECORD_BYTES. The model gains read_tape_record and write_tape_record, and write_i32 sits beside read_i32. The generator's Record becomes an alias and its RECORD_BYTES points at the model constant, so existing generator callers and operator== keep working.

With that in place, the two generator functions just loop over record indices and call the shared helpers at i * RECORD_BYTES. decode_tape should read through read_tape_record as well, so only one reader exists. Decoding still divides by the record size, so trailing partial bytes are still dropped. A test should round-trip records through encode and decode, including negative values, and check that decode_tape still gives the same candles.